The search service opens its read-only database connection inline in runQuery, with its own warning and cleanup on failure. Any other place that needs a connection for searching would have to repeat this. Opening a search connection should happen in one place, and a failure should leave nothing half-open.

Right now runQuery opens the database itself when queryDb_ is null. It calls sqlite3_open_v2 on the encoded path_ with SQLITE_OPEN_READONLY. If the call does not return SQLITE_OK, it logs "Cannot open the database to search:" with sqlite3_errmsg and calls closeQueryDb. That close is needed because sqlite can hand back a handle even when the open fails. Then it returns. This logic belongs to "a connection fit for searching", not to this query loop. Any per-connection setup the search probably relies on would otherwise drift between callers.

I'm moving it into openSearchConnection(path_). It returns a ready handle, or null after logging the error and closing the failed handle itself. runQuery then only assigns the result to queryDb_ and returns if it is null. After a failure queryDb_ stays null, so the next query tries to open again. The reopen_ check and its closeQueryDb still run before this step. A test should pin that a failed open leaves no handle behind and that a later search retries. The snippet tests for long texts read in pieces also need to pass over connections made this way.